Today the integer, floating-point and memory tests always run on a single thread, so the benchmark says nothing about how a multi-core machine performs when several cores work at once. The run settings should allow a thread count, with optional pinning of each thread to a processor. Each of the three tests should then run its full workload on every thread simultaneously, and the rate should count that work once per thread. The disk and graphics tests stay single-threaded. Reports should be able to see each thread's time. If a thread cannot be started, the run should fail with a clear message.

At present the run loop times each test in one place. It reads GetTickCount, then either has the host run a graphics test or calls run_processor_or_disk_test, and reads the clock again. In run_processor_or_disk_test, the integer, floating-point and memory cases each call their kernel directly and throw the result away. Compute_Rates then divides each test's fixed work by the averaged time. Nothing in that chain knows about threads. Adding a thread count means touching three places: the dispatch, the timing and the rate.

I'm lifting the three kernel calls into a small run_kernel helper that returns each kernel's own count: integer passes, the floating-point counter's end value cast from its x field, and the memory sum. The single-thread switch falls through to it, and the threaded path hands it to Run_On_Threads as the per-thread body. Returning the count keeps the work observable per thread, so it is probably less likely to be optimised away. Runs_On_Threads is public and names exactly those three tests, so the driver and Compute_Rates agree on which tests get multiplied. Run_Test_On_Threads copies thread_processors, resizes it to max(1, threads) and fills the extra entries with -1, meaning unpinned. That matches the header's rule that missing entries are not pinned. A longer list is cut down to the thread count.

I could have wrapped the existing start/stop tick reads around a threaded call. That would also count thread start-up, so instead timing comes from Parallel_Timing, measured from the threads' common release after all have started. Its took becomes the repetition's time, and thread_ms goes to a new Run_Host::threads_timed hook, reported just before test_timed. The default hook does nothing, so the window is unaffected. With threads at 1, or for disk and graphics tests, the old code path runs unchanged. For the three threaded tests it still calls threads_timed with the single time, so a report always gets an entry. Keeping one thread on the original path also keeps the clock reads on the calling thread, as before.

In Compute_Rates, the work of a threaded test is multiplied by max(1, threads), since every thread does the full work. Disk and graphics rates keep a multiplier of 1. A threads value of zero or below is treated as one everywhere. The driver's check is threads > 1, so such values take the single-thread path and the rate counts the work once.

Starting threads can throw std::system_error. I'm adding a catch next to the bad_alloc one that shows "Cannot start %1 threads: %2" with the error code's message, calls recover() and returns Failed, just as the other failures do. The settings struct needs the new threads and thread_processors fields, and the results code needs its row heading and divisor helpers exposed for per-thread reports. Those live elsewhere.

A test should use a fake tick source that advances 100 ms per read. With three threads and a disk test alongside, it should pin down the exact number of clock reads, the sorted per-thread times of 100, 200 and 300, a took of 300 for the threaded test, and a threaded rate of three times one thread's work over 0.3 s, while the disk rate stays single-threaded. A second test should confirm that threads equal to 1 reads the clock around the loop on the calling thread, as the usual run does.